The test helper that runs the Python update server can only speak plain HTTP. The updater's redirect test therefore never exercises the path real users hit, where updates come over HTTPS. The test cannot show that a redirect answered on a kept-alive TLS connection, with a body that never ends and arrives in chunks, is followed from its head without reading the body. Tests should be able to start the update server over HTTPS, with certificates made the same way as for the web-service simulator. They should also be able to see which client connection carried each request, so connection reuse can be checked.

Today `UpdateServerPeer::start` launches `update_server.py` through `python3`. It passes `--port`, `--log` and whatever extra arguments the caller gives. `baseUrl()` is hard-coded to the `http` scheme on 127.0.0.1. A test cannot ask for TLS, and even if the script accepted certificate flags, every URL the helper hands out would still say `http`. The request log is already read back through `requestField`, but only for fields such as Accept-Encoding. Nothing exposes which client socket a request came from.

I want `start` to take an optional `WebServiceSimulator::Tls`, defaulting to an empty one. That reuses the certificate bundle and the `makeCertificates` helper the web-service simulator tests already have, rather than writing a second certificate maker. When `certFile` is non-empty, I add `--tls-cert` and `--tls-key` to the script's command line and record the scheme in a new `m_scheme` member. `baseUrl()` then builds from that member. The scheme is reset to `http` in every `start` call that gets past the check of its directory, so reusing a peer without TLS after a TLS run cannot leave a stale `https`. The default value covers a peer that is never started. The script itself probably has to learn those two flags and wrap its socket. It also has to log a `connection` field with the client address and port, which I read back through a new `requestConnections()`. Both script changes still need doing and checking.

Trust stays with the caller. The server's CA is not in the system store, so the header comment should say that every client must trust it. That includes the helper's own control requests, such as `setRoutes`. The redirect test can do this by adding `tls.caFile` to the default `QSslConfiguration` and restoring the original with a scope guard. When openssl cannot make certificates, the test should skip rather than fail.

The test should pin down several things. The check and the installer request travel over HTTPS. The installer's request gets a 302 whose chunked page never ends, and the installer still arrives from the redirect target. The process's peak memory stays below what reading one page up to `TransferWatchdog::MaxReplyBytes` would cost. `requestConnections()` can also confirm that the check and the installer request shared one kept-alive connection.